The play-along keyboard panel lets a player choose which MIDI program change asks for each style section (Intro, Var1, Var2, Fill, Ending). It gives no way to choose a key for each section, so the section keys stay unmapped. Players whose controllers send notes rather than program changes cannot switch sections from the keyboard at all. The panel should let the player set a key (0 to 127, middle C is 60) for each section, with none set by default. Once set, that key should ask for the section.

Today BuildKeyboard builds one row: a "Program changes:" label, then a spin box per section ranging from -1 ("none") up. SectionProgramsChanged copies the keyboard's current TSectionMap, clears `programs`, and refills it from `sectionPrograms_`, so a program given to two sections goes to the later one. The map already has a `keys` member, and that is probably what the keyboard checks for notes that ask for a section. The window never fills it, so the comment says plainly that keys are left unmapped.

I'll add a second row, "Keys:", directly below the program row and spanning the same six columns. Each section gets a spin box with the range -1 to 127, special text "none", starting at -1, and a tooltip that gives the range and middle C as 60. They go into a new `sectionKeys_` array that matches `sectionPrograms_`. Each box gets an object name, "Key" plus the section name, so tests can find it. I could have used a separate handler, but rebuilding programs and keys in the one SectionProgramsChanged is simpler. That way the map is never half updated, and both kinds of entry follow the same later-wins rule. The loop casts the button once and clears `keys` the same way it clears `programs`. The header comment should say that the function now covers keys too.

Defaulting to none matters because the comment notes that a mapped key plays nothing else. A default mapping would quietly take notes away from playing. Since -1 is the minimum, the `>= 0` test skips unset boxes. The test should check that `keys` starts empty, then set the KeyFill box to 36 and check that the map holds exactly {36: Fill}. If two sections are given the same key, the later one should win.